The view's drag state is a bare integer. The values 2 and 7 that draw the rubber band, and 6 for the zoom pan, are magic numbers scattered across the renderer, the view and the tests. The drag modes should become named, type-checked values so that band drawing and panning read clearly and cannot be confused with other integers.

Today the renderer header defines kBandDragMode = 2 and kSelectDragMode = 7. ViewDrawInput carries an int dragMode that defaults to 0. The view keeps its own int dragMode_ and tests it against 6 for panning and against 0 for "no drag". Each place that decides whether to draw the band repeats the pair comparison, once in RenderView and once in DrawView before it asks for the target's client height. Nothing stops an unrelated int from slipping in. I want one enum in its own header, with kNone, kDrawRect, kSelectBand and kPanZoom among its values, plus a helper that says whether a mode draws a band. That keeps the "which modes draw a band" rule in one place instead of two copied conditions.

The renderer header includes the new header, drops the two constants, and types dragMode as that enum with a default of kNone. The view's member, TrackMouse and DrawView switch over too. The tests replace kBandDragMode, kSelectDragMode and 0 with the enum values and should still show the band drawn and stored for both band modes and not stored for kNone, including the one-pixel band.